An EQLBRX block is named an equilibrium reactor, but it computes no reaction. Its products are only the phase equilibrium of the mixed feeds at the block's temperature and pressure, or at the feeds' enthalpy when no temperature is given. A flowsheet author needs to give the block one gas-phase equilibrium reaction: a constant K in bar and stoichiometric coefficients for the listed components, through an `equilibrium-reaction` statement. The feed should then reach chemical equilibrium before the phase split. A reaction the block cannot place should be reported as an unusable feed, not silently ignored.

Today `run` gathers the mixed feed into component flows `z` and their sum `total`. It reads the temperature and the pressure parameter and rejects a feed whose total, pressure or temperature is unusable with `kUnusableFeed`. The mixture then goes straight to the property system's Peng-Robinson flash. The header comment says outright that no reaction is computed. The parser is getting a statement that stores the reaction in the block's data words: a component count n at `kEqlbReactionAt` (0 means no reaction), K at the next word, then n coefficients. So the reactor needs to read those words and shift `z` before the flash.

I am keeping the model deliberately simple: ideal gas, one reaction, partial pressures relative to 1 bar. The condition is that the product of (y_i p / 1 bar)^nu_i equals K. In the extent ξ, with net the sum of the coefficients, the log quotient is the sum of nu_i ln(z_i + nu_i ξ), plus net times (ln(p/bar) − ln(total + net ξ)). I could use Newton on this, and the flash code probably iterates that way. But the residual increases with ξ across the whole interval where every amount stays positive, so bisection cannot fail to bracket the root. I run a fixed 200 steps. That takes the bracket width well below double resolution, so I need no tolerance to tune. Each product bounds the extent from below at −z_i/nu_i, and each reactant bounds it from above the same way.

Several cases have to fail rather than guess. If either bound stays infinite, the reaction lacks reactants or products, and I cannot bracket. If the bounds do not satisfy low < high, there is no room to move. If n differs from the size of `z`, the coefficients were written for a different component list. If the temperature is the missing value, the run would be an adiabatic flash. The enthalpies carry no heat of reaction, so that combination would be silently wrong, and I refuse it. I detect the missing value by passing `t < none` into the helper. All of these return false, and `run` maps that to `kUnusableFeed`, matching the other checks at the same spot. When n is 0 the helper returns true at once, so blocks without a reaction behave exactly as before.

If a component is absent from the feed and also reactive, its log term tends to −∞ or +∞ at one bracket end. That is fine, because bisection only evaluates midpoints strictly inside the bracket. After updating `z` I clamp each entry at 0 to absorb rounding at a bound, and I also update `total`. Components with a zero coefficient are left out of the sum, so their zero flows never reach the logarithm. I take the log of K directly. The parser already rejects a K that is not positive.

Outside this file, the layout constants and the parser's `equilibrium-reaction` statement are being added. The parser requires K plus pairs of a component and its coefficient, a component list of size 1 to `kMaxReactionComponents`, and at least one nonzero coefficient. I also need `kBar` and the step count here, and I rewrite the header comment to describe the reaction step.

Tests should pin down the following. A simple isomerisation A ⇌ B with net 0 should give a product ratio of exactly K whatever the pressure. A reaction with net ≠ 0, such as A ⇌ 2B, should move with pressure as Le Chatelier predicts, and its quotient should reproduce K. The balance of the non-reacting components should be unchanged. A reaction combined with a missing temperature should return the unusable-feed error. A block without the statement should give identical outputs to before. Parser tests should cover each rejection message.